When a truck on hub pulses stands for longer than the no-pulse time and then sets off, the first pulse it drives is not booked. That step only re-takes the reference, so about 0.28 m is lost at every stop, and on stop-and-go work the records fall short of the distance driven. Every set-off should book its first step. A hub counter that froze while the wheel kept turning, and then jumps, must still book nothing. The step must not feed the averaged speed either way.

In `SpeedoController::OnRawSpeedCounts`, two cases take the same path: a resumed source, and a counter that `StoodStill()` longer than `m_SilenceTimeout`. Both set `m_LastRawCount = count` and clear `m_MeasureFromReference`, so the first step after a stand is never counted. That rule exists for the frozen counter, which jumps by the whole stretch it missed. But a real set-off looks the same to it. The fixture shows the cost: after 1.3 s standing, a step of 1 pulse books nothing, and only the next step counts.

Counting every first step would let frozen jumps through, so I need a limit that tells the two apart. A fixed pulse limit does not work, because the step's time varies. Instead I bound the step by what `m_MovingThreshold` gives over the interval from `m_LastRawTime` to the stamp, using `PulsesAt`, and never less than one pulse. At the fixture's 3600 pulses/km that means 1 pulse over 100 ms (0.5 from the threshold, raised to 1) and 5 over 1000 ms. So +2 in 100 ms and +6 in 1 s re-take the reference. A counter frozen past the no-pulse time at that speed or faster should jump by more than this, so it still re-takes the reference. If `Interval` fails, I treat the step as a jump. A resumed source keeps re-taking the reference whatever the step. In every case `m_MeasureFromReference` stays false, so the step enters no averaged speed.

The existing fixture test needs new expectations, and it should pin down each boundary: +1 over 100 ms counts, +2 over 100 ms does not, +5 over 1 s counts, +6 over 1 s does not, and the following step counts after each. The header comment needs the new rule, and the class needs a declaration for the new check. In the long-run suite I want a stop-and-go run. It should check that the records match the distance driven when every set-off books its first pulse, and that a frozen hub's jump books nothing and does not burst the per-second records or the auger duty. For that, the stop sequence probably belongs on the truck helper so both suites can share it.